The training request record and its field table currently sit in the top-level velmora namespace, apart from the launcher code that owns them, and UTF-8 and byte-buffer helpers are scattered under launcher, platform and unicode. Give each its owning namespace so the layout reads clearly and names stop crowding the top level.

The binding header reaches the request table through unqualified names that resolve in velmora: kRequestFieldCount sizes kMaxParameters, for_each_request_field fills the parameter list in request_call, and TrainingRequest is the result type of convert_training_request. Once the record, its field table and the iteration helpers move into velmora::launcher, these names no longer resolve from velmora::binding. I could add a using-declaration at the top of the binding namespace, but that would quietly bring the old flat spelling back. Writing launcher:: at each use is explicit, and there are only a few uses.

Callers have to follow. The conversion's definition uses all_request_fields, the fastcall entry point holds the Outcome, and the TrainerConfig object uses kRequestFields and the field count. Tests need their using-declarations updated. The UTF-8 checks and ByteBuffer move to velmora::text at the same time. Nothing should behave differently. The existing request-table test, which checks that rows follow the members in order, is probably enough once it compiles against the new names.